Pointer files are written by two separate routines: one that reopens the project from disk, and the path update's own pass over bytes it has already read. I want one way to write a pointer file, from bytes already in memory, so the two cannot drift apart.

Once the disk-reading GrabarPunteros and GrabarPunterosTodos are gone, the only caller besides the path overload of the BuscarListMdrl overload that takes an open ProjectFile and a readOk out-parameter is gone too. The path overload just opens the project and forwards to it. I fold that body back into the path version: same yielder, same findScanEnd from inicio minus one, same rule of returning 0 when the read fails. The out-parameter has no one left to report to, so it goes, along with its declaration and comment in the header. The bytes-in-memory overload stays for the new pointer pass. I still need to check the whole project for any other caller of the file overload before I drop it.

The path overload's behaviour must not change. It returns 0 for an empty or missing file, 0 when the project cannot be opened, 0 when the read fails, and otherwise the position of the end marker. A test should cover each of these cases.